The HAR import code keeps its own private copy of ASCII lower-casing, duplicating the shared ASCII text helpers the rest of the program uses for header and tag names. Two copies can drift, and this one is used in many places: header names, resource types, URL schemes, content types, Location values and expression detection. The file also does two jobs. It reads a HAR file, and it turns the resulting visit into scenario requests. The HAR reader should use the shared case handling and be left with the job of reading HAR. Imported scenarios must stay exactly as they are today.

Right now the HAR reader defines `lowerChar` and `lowered` in its anonymous namespace. `lowerChar` maps only 'A' to 'Z' and leaves every other byte alone. `lowered` copies a string_view into a std::string and lowers each char. The shared ASCII header already has `asciiLower` with the same body, and its comment says bytes outside A-Z and a-z are compared as they are, whatever the locale. So the local pair is a duplicate of a rule that already lives in one place. What is missing is a string-returning form of that rule, so every caller here writes its own loop or keeps the local copy.

My plan is to add `asciiLowered(std::string_view)` next to `asciiLower` in the shared header, which also needs `<string>` there. Then I delete the local helpers and bring the shared ones in with using-declarations. The call sites keep their exact shape: `browsersOwn`, the `$` scan in `holdsExpression`, `_resourceType` and response-type checks in `kindOf`, the scheme check in `readEntry`, the content-type header match, `resolveLocation`, and the Location lookup in `mergeRedirects`. I considered switching the header-name comparisons to `sameNoCase` instead. I'm holding back: `browsersOwn` compares one lowered name against a whole table, and a like-for-like rename is easier to check than a change in how names are compared.

Behaviour has to stay byte-for-byte identical, and the edge cases follow from that. Non-ASCII bytes and bytes with the high bit set must pass through unchanged in both versions. That matters for `holdsExpression`, which lowers a 10-byte window after each `$`, and for `resolveLocation`, which lowers the first 8 bytes of a Location. `substr` with a length past the end is fine on a string_view and on a std::string, so short inputs keep working. The scheme check lowers everything up to the first ':'. With no colon, `find` returns npos and the whole URL is lowered, just as today.

The second half of the cleanup takes `addHarRequests` and its helpers out of this file: `contentBlock`, `addParam` and `outcomeOf`. That code builds scenario objects: CRequest, CReqParam, the "<<" content block with its VELK_BODY_END terminator, and RecordedOutcome titles. It belongs with the rest of request building rather than with HAR parsing, probably next to the recording code this file already includes. Whoever owns it next needs the same lower-casing, which is one more reason the helper should be shared rather than static here. I need to move those functions intact, including the JSON line joining, the CRLF handling, the terminator that avoids any body line, and the title extraction. That extraction reads only the first 65536 bytes, collapses whitespace, and cuts at `kMaxTitle`. I also need to keep the declaration in the header and every caller pointing at the function's new home.

There is follow-up. The `<set>` include was used only by `contentBlock`, so it is probably dead in this file now, and I should check the rest of the file before dropping it. I also need to check whether anything here still calls `asciiLower` on a single char. If nothing does, that using-declaration is unneeded. Other places in the project may carry their own lowering loops too and are worth a search, but that is separate work.

Tests should pin `asciiLowered` on mixed case, on an empty string, and on bytes above 0x7F staying unchanged. For the HAR path, existing import tests should give the same entry kinds, filtered headers, redirect merging, and generated scenario requests as before the move. Good cases are an uppercase `Content-Type`, a `LOCATION` header, an `HTTPS://` absolute Location, and a `$URLPARAM(` expression in a body.